The selection manager can hold page items and a story's text range, but it has no way to select cells of a table or to report which cells are selected. Table-aware tools and plug-ins need to select a whole table or a cell area and read it back through the same selection manager interface.

Today the interface offers page-item selection, SelectTextRange with GetTextSelection, and DeselectAll. Nothing in it refers to tables, so a caller holding an ITableModel cannot make cells the active selection. I am adding a pair that mirrors the text pair: SelectTableCells takes the table model's UIDRef and a GridArea, and GetTableSelection returns them, leaving its outputs untouched when there is no table selection. That needs the table types header for GridArea. Unlike SelectTextRange, there is no action parameter, because a table selection always replaces what was there. The implementation follows that by clearing both items and text when it sets the table.

Widening the area to whole merged cells and rejecting an empty area, an out-of-grid area, or a missing table happens in SelectableCells, and a rejection leaves the selection unchanged. Tests should cover replacement of a prior text or item selection, widening across a merged cell, rejection of an out-of-bounds area with the old selection intact, and GetTableSelection returning false after DeselectAll.